Copying sheets into another workbook mishandles formulas that already point at other workbooks. Their [n] book numbers follow the source's link list, not the target's. Carried sheets should keep pointing at the same files, reuse any link the target already has, and become local references when the linked book is the target itself.

Today the engine can create a brand-new link: CellsInRanges gathers cached values and AddExternalLink writes a whole link part for one target. CarrySheetReferences turns references to uncarried source sheets into [n] references. It leaves existing external references alone, so their numbers can end up meaning the wrong book in the target. I'll give CarrySheetReferences a map from old to new book numbers, with 0 making a reference local, and add CollectExternalBooks so I know which source links a formula uses.

AddExternalLink is too coarse for this. When the target already links the same file, I want to add the missing cells to that link's externalBook cache, without a duplicate link and without overwriting cached values it already has. When it doesn't, I write the part myself, so I need a part name the package doesn't hold. Then I register the part (content type, relationship, externalReference) and get its 1-based number back. AddExternalLink can probably be rebuilt on these pieces. The header now takes pugi::xml_node, so it includes pugixml. A regression fixture with external links should check that carried formula texts resolve to the same destinations as in the source. The test helper also has to read strict namespaces.